In the archive fixture test, an exception thrown while building, reading or loading back one pinned archive aborts the whole test, so the remaining classes and versions never get checked and the report names only the first broken entry. Each entry should fail on its own and the walk should continue over every pinned archive.

The test walks pinnedArchives() under a SCOPED_TRACE with the entry's name. For each entry it produces the bytes, optionally rewrites the fixture when VC_REGENERATE_ARCHIVE_FIXTURES is set, reads the pinned file back, compares the two with EXPECT_EQ, and calls expectLoadsBack on the pinned bytes. EXPECT_EQ does not stop the loop. An exception from p.bytes(), vfReadTestFile, vfWriteTestFile or the loader does, though: it leaves the loop, gtest ends the test there, and every later entry goes unchecked. That is worst during regeneration, because the later fixtures would not get rewritten either.

I'll wrap the body of each iteration in a try block and catch std::exception. The catch turns the exception into ADD_FAILURE with e.what(), and since the SCOPED_TRACE is still active, the failure carries the entry name. This needs <exception> included. I won't catch (...), because exceptions that are not std::exception should still surface loudly. A good test would make one entry's load throw and check that later entries are still compared and reported.